Several engine tests no longer agree with how the simulated machine behaves, so they fail or pass for the wrong reasons. The fast-charge refresh scenarios never reliably reach the cool-down and second-charge phases they mean to interrupt. The plan-change test switches to a plan that may not count as a real user change. The legacy-scheme test compares the active scheme as text when the simulator reports it as a number. The non-administrator case can also see log lines left over from the earlier run. The suite should check the intended behaviour and nothing else.

The abort table in AbortsAndPutsEverythingBack says where each event fires: first cool-down, second cool-down, second charge, or at the point where ending refresh mode or restoring the charge mode fails. Each of those rows sets up the machine with "set percent=100 rate=25". LegacySystemSchemeAndBrightness already uses "set percent=100 rate=25 floor=4.9999" to hold a refresh in a known state. I think the simulator needs that floor setting before a fast-rate run actually finishes discharging and moves into cool-down. Without it, the triggers keyed to phases 2, 3 or 4 may never fire, or may fire in the wrong phase. So I'm adding floor=4.9999 to every rate=25 row and to CompletesAndPutsEverythingBack. That last test expects the whole cycle to finish, so it has the same need.

The second cool-down row also ran "set temp=3500" to push the engine past the first cool-down. Once the floor setting is in place, the phase columns 0, 1, 3 should be reachable with the same setup as the neighbouring rows. I'm dropping the temp override so that row matches the others and doesn't depend on a separate thermal knob. I still need to check that the phase indices line up once the floor is set. The slow-rate rows (rate=1, rate=0.5) and the failure-injection rows without rate=25 stay as they are. They abort before any cool-down, so the floor doesn't matter to them.

In PlanChangeIsReportedOnceUntilConfirmed, the second activation uses {8c5e7fda-e8bf-4a96-9a85-cf8e2a3a8c5c}. The test wants that second switch to add no new WM_USER_POWERPLANCHANGED message, because the first one hasn't been confirmed yet. That GUID is probably also a plan the engine picks for itself during a refresh, or one the simulator treats specially. If so, the assertion that the count stays at 1 could be passing for the wrong reason. I'm switching to {a1841308-3541-4fab-bc81-f71556f20b4a}, a different plan from both the balanced plan and that one. Then the second switch is clearly an ordinary user plan change that must not be reported again.

In the legacy test, userScheme is read with machine.Text(L"activeScheme"). The legacy system scheme is probably an index that the simulator exposes as a number. Comparing it as text could make two values look different, or equal, through formatting alone. Reading it with machine.Number and holding it in a double fixes this. EXPECT_NE while the refresh runs and EXPECT_EQ after the abort then compare the real value, which is what "restored the user's scheme" means.

The second block in that test runs as a plain Users member and checks that ProgressLog() does not contain "START!". The first block in the same test has just run a refresh, so its progress log already contains "START!". If the logs aren't cleared between blocks, that negative check fails even when the engine correctly refuses. Calling DeleteLogs() at the start of the second block isolates it. The fixture probably already clears logs between tests, but not between blocks inside one test.

What the tests should pin down stays the same. Each abort happens in its intended phase and puts brightness, scheme and charge mode back. A plan change is reported once until it is confirmed. The legacy scheme value is restored exactly. A non-administrator run writes no START! of its own. No production code is meant to change here, though the floor semantics in the simulator are worth a second look.